The four number dialogs (the effect dialog, the parameter dialog, the grid dialog and the size dialog) cannot be exercised in tests. The scripted dialogs object used by core-flow tests already answers message boxes, file and folder pickers, colours and text prompts from a script and records what was shown. For these four dialogs it has no answer and no record. Tests should be able to script each of them step by step, for example moving a slider, typing, picking, pressing Test or OK. They should also see afterwards what was shown, so flows that open these dialogs can be covered without any window.

Today ScriptedDialogs handles Box, the file and folder dialogs, colour, font and AskText. Each takes answers from a deque and records what was shown in a vector. The Dialogs base is gaining four virtual entry points for the number dialogs, one for each of EffectDialogSession, ParameterDialogModel, GridDialogModel and SizeDialogModel, and by default each just cancels its model. So ScriptedDialogs as it stands would cancel every number dialog silently and record nothing. Tests could neither drive them to OK nor check their titles or captions.

I give each dialog one script rather than one answer. These dialogs are interactive sessions whose result comes from the model itself. A single optional value would not say anything useful, because the outcome depends on the sequence of slider moves, typed text, picks and button presses. So I use a DialogScript, a vector of DialogStep values, and keep a deque of scripts, taking one per dialog in order through the existing TakeFront helper. An empty default script simply means "close without OK", which matches how the other result queues fall back to Cancel.

One step type serves all four dialogs, with a kind plus two ints and a text. Each dialog's switch maps only the kinds it understands and falls to default for the rest, so a step a dialog does not have is passed over, as the header comment promises. Before each step I check Closed() and stop once the dialog has closed, so OK or Cancel ends the script and later steps are ignored. After the loop, if the model is still open I call Cancel(). That guarantees every dialog closes, whatever the script said.

For the size dialog the step's a field selects a SizeBox, and I clamp it with std::clamp to 0..3 before the cast. That way a bad index in a script cannot produce an out-of-range enum; this is why algorithm is now included. Spin reads b as up or down. For the grid's Counts step I call SetColumns and then SetRows. The parameter dialog's slider step uses only b, because it has a single bar.

What gets recorded differs per dialog. The effect dialog records its title, the captions of its rows from Row(n) for n below RowCount(), and, once closed, PanelText() and Previews(). The panel text and preview count are only meaningful after Test has run. The parameter dialog records its title and the non-empty preset captions, so blank preset slots do not clutter the list. The size dialog records its title and the labels of its four boxes. The grid dialog records only its caption, read after closing, since that caption reflects the chosen cell. For dialogs without a colour panel, previews stays 0 and panelText stays empty.

Tests should cover several points: a dialog with no script left is cancelled and still appears in dialogs; steps after OK have no effect; a kind the dialog lacks is skipped; and an out-of-range size box index lands on a valid box. For the effect dialog, a Test step should raise the recorded preview count, and captions should match the rows. Callers that open these dialogs probably need a look as well, to confirm they go through the Dialogs interface rather than building windows directly.